When the calculation library loads but lacks one of the functions the program binds, start-up should not crash or fail with a vague message. It should stop with a clear error that names the library and the missing function, and exit with code 3, so a user can tell which build of libquelbo.so is wrong.

A test already covers the case where the calculation library is missing entirely and checks that the error says it "cannot be loaded". The other failure, a library that loads but lacks an export, is not pinned down. I expect the binding step probably fails without naming the symbol, which leaves a user with a mismatched libquelbo.so nowhere to look. I want the program to report "libquelbo.so has no function Antriebssteuerung", and to do it as a normal exit with code 3 rather than a crash.

To test this, I copy the tarvik binary into a temporary folder and put a stub library next to it as libquelbo.so. The library is probably looked up beside the executable, which is why the binary is copied. The stub loads cleanly but does not define Antriebssteuerung. The build needs to produce that stub and hand its path to the test as QUELBO_STUB_PATH. I run the copy headless and wait up to 30 seconds. The test checks for a normal exit status, exit code 3, and the exact library and function names in stderr.